Reading and writing single keys of the settings file needs a whole ProgramState, and with it a UserPrompt. That drags the prompt and program state into code that only needs a file path, a default section and some way to signal a failed write. Tests and command-line tools must build fake prompts just to touch the settings file. The settings key access should stand on its own.

Today ReadIniValue and WriteIniValue take a ProgramState. They only use state.SettingsPath and state.DefaultSection, plus state.prompt.Beep() when a write fails. So the INI code includes ProgramState.h and UserPrompt.h for three members. I'll give the header its own small struct holding the path, the default section (defaulting to "Main") and a std::function Beep. The front end then decides what a failed write sounds like. I prefer a callback over keeping a UserPrompt reference, because a prompt interface would still pull in dialogs and message boxes that file access has no use for. The std::function can be left empty, so WriteIniValue has to check it before calling. With no callback, a failed write just returns false quietly. SectionName and both functions switch to the new type. The header comment should say the failure sounds state.Beep.

Callers that passed ProgramState will need to hand over, or hold, this settings state instead, and that wiring still needs a look. The test should drop ScriptedPrompt and count beeps through a lambda. It should pin down that reads never beep, that a write into a missing directory returns false and beeps exactly once, and that no file gets created.